In the one-key grids, the row-label column clips long row labels. Its width only allows for the prescribed twips width and the column title. It should grow to fit the longest row label too, so every label can be read in full.

In InitGrids the width of the vertical header is set to the larger of two values. One is the prescribed column width, ModPubFun::TwipsToPixels(Logic::ColumnTwips(g, 0)). The other is the header title's advance plus 12, measured with the grid's own fontMetrics. The row labels never enter that calculation, so a label longer than both gets cut off. Measuring with the grid's font is also a little off, because the labels are drawn by the vertical header, whose font may differ.

I plan to keep the prescribed width as the floor. Then I take the maximum over every entry in labels plus the header text, measured with verticalHeader()->fontMetrics(). I'll widen the padding to 16 to cover the header's section margins. labelWidth stops being const because it is built up in a loop. The corner label takes its size from the same fixed width, so it should follow without changes. An empty labels list falls back to the old behaviour apart from the padding and the font it measures with. A test should check that a grid with one very long label gets a header at least as wide as that label's advance.